The test file has two spots that do not match the project's formatting rules. One trailing comment in the version-probe table is not aligned with the comments on the rows around it. A directory-counting loop puts its body on the same line as its header. Reformat both so the file passes the formatter check cleanly, with no change to test behaviour.

The ReadHeaderName VersionProbe table has short trailing comments on several rows. The "exactly 33 characters" comment starts three columns further left than the "31 characters" comment on the row below it, so the two are not aligned the way an automatic formatter aligns consecutive trailing comments. In WriteFileAtomically ReplacesOnlyWhenComplete, the range-for over directory_iterator puts its body, "(void)e, ++count;", on the header line. The formatter probably does not allow single-line loop bodies, so it wants the body on its own indented line. Both are layout problems only.

I'll pad the first comment so it lines up with the next one, and move the loop body onto its own line. I'll keep the comma expression as it is rather than rewrite it as a block or a std::distance call, so the change stays purely about formatting. No test input, expected value or assertion changes, so the tests should pass exactly as before. The real check is that running the formatter again leaves the file untouched.